The table-driven test for cell edits that open nothing or change nothing is awkward to read. The importance-refusal case sprawls over several lines around one long message. Each case resets only some of the scripted prompts' recorded state, so anything else it records could leak between cases.

Today OpensNothingOrChangesNothing loops over its cases and, before each one, clears only prompts_.cellEdits and prompts_.errors. ScriptedPrompts also records questions and holds an answer. If any of those changed in one case, the next case would start from it, and the trace would point at the wrong case. Clearing members one by one also means every new member needs another clear line here. I will assign a fresh prompts_ = {} at the top of each iteration, so every case starts from a default-constructed prompts object. That assumes ScriptedPrompts is default-constructible and assignable, and that none of these cases relies on a non-default answer. I still need to check both.

The refused-importance entry spreads its six fields over separate lines only because the Japanese message is long. I will pull that message into a local kImportanceRefused so the entry fits on one line like its neighbours. The message text itself stays as it is. The test should still show, for each case, what is expected in errors and whether a cell edit is opened, with no change in behaviour. The neighbouring tests are getting the same kind of trimming of their case tables.